JobLists, which holds the encrypt and decrypt lists, also handles drops, opens the password dialogs and keeps the delete-sources mode. Those are app and settings concerns. It should only check paths and fill the lists, so its callers decide what happens next.

Today DropPaths ignores a drop while a run is active and sets Interactive mode. It refreshes delete mode, adds each item and refuses on a collision. Then OpenDialogsForLists hides the main window and opens the decrypt dialog, then the encrypt one. RefreshDeleteMode copies DeleteSources into state_.deleteSources and SetDeleteMode writes its value to both, and each sets the hint. So the settings actions need a JobLists just to flip one box, and the cached flag can drift from the settings file. I will drop the cache and have Refusal ask the state, which reads the setting. The hint and toggle become free functions beside the settings actions, taking the desktop port. The drop and dialog logic moves to app/, which favourites batches can share.

The moved drop code must keep the run-active guard and the decrypt-before-encrypt dialog order. It must still add the remaining items after a refusal empties the lists. Tests should pin these, plus the toggle updating both hint and settings file and reaching Refusal's file-in-use check.